When the digester reads a file from disk rather than from the page cache, the measured choice between mapping and reading can pick mapping. Page faults stream such a file worse than plain reads with the file's sequential read-ahead. Uncached files should always be read, and only cached files should feed the measurement and be candidates for mapping. A way given explicitly by the user should still be obeyed.

Today DigestFromFile sends a slot to DigestRead only when the total is below MapFrom or the slot is padded. Every other slot goes through TReadChoice, which measures and then picks a way from the medians of time and processor time per byte. That comparison never asks whether the bytes come from the page cache or from the disk. For cold files, mapping faults page by page and loses the read-ahead that reading sequentially gets, so samples from cold and warm files get mixed. I will add a static MayBeCached check on the slot. It probes one byte at each of eight points spread across the whole file with ReadCachedAt, and it returns false if any probe returns -1. Spreading the probes means pages that read-ahead just fetched around the slot do not make the file look cached. Where the system cannot tell, it returns true, so behaviour stays as it is now.

The check must not override a mode the user chose. So TReadChoice keeps a const Forced flag, set when the mode is not Measure, and exposes IsForced. The extra condition applies only when the choice is not forced. The class comment has to say that only cached files are measured and mapped. A test should pin down three things: a partly cold file is read and records no sample, a forced Map mode still maps a cold file, and a platform without cache queries falls back to the measured choice.